The end-to-end helpers for the updater tests each carry their own way of writing and reading files and of cleaning up scratch folders. The imagepack test, the GUI harness and the e2e support each have their own. These copies have drifted apart and repeat the same work. Tests should share one scratch-folder and file helper from the common test support code, so that workspaces clean up the same way everywhere and a fix to file handling only has to be made once.

In the e2e support file, file I/O and cleanup are handled locally. There is a WriteFile, declared in the header, that opens an ofstream in binary mode and writes the byte vector. There is also a ReadFile built on istreambuf_iterator. Workspace's constructor calls testsupport::FreshFolder, and its destructor runs std::filesystem::remove_all on the folder. WriteHandoverFlag and Workspace::PackImage both go through the local WriteFile. The imagepack test and the GUI harness hold near-identical copies of the same helpers, and the support library already provides a Scratch type and ChildProcess helpers.

I am moving Workspace onto testsupport::Scratch. The header now holds a const scratch member, with folder initialised from scratch.Path(). For that to work, scratch has to be declared before folder, so that member initialisation order gives folder a constructed scratch. Once this is in place, the out-of-line constructor and destructor here can go. The Scratch destructor probably handles the removal, but I need to check that it removes the folder and that Path() still ends with '/', because PackImage concatenates names directly onto folder.

Both local writes move to testsupport::WriteFile, so the fstream and iterator includes drop out. ReadFile is also dropped from this file and its header declaration. Any e2e test that called e2e::ReadFile or e2e::WriteFile has to switch to the testsupport versions. I still need to confirm that testsupport has a ReadFile taking a path. Tests should confirm two things: after a Workspace goes out of scope its folder no longer exists, and the flag file and fw.bin contain the exact bytes that were written.